In cross sections, a boring's parameter-box group that cannot stand beside its own column is often joined to it by a leader that runs across other borings' columns. The eye then ties the boxes to the wrong boring. A led group may also end up on a neighbour's left or under its foot, where it reads as that boring's, and its texts may sit on fill patterns where they are hard to read. Leaders should never cross another boring's column. A group should be able to hang under its own column's foot. Any group that has no fair place should be left out and named, not misplaced.

Today the planner treats a column as an obstacle that a leader may cross. The header calls this `leaderMayCross`. The cost side allows up to two crossings, at `CrossingCost` each. Groups are fitted greedily, so each one only avoids the groups placed before it. Above or below, the search reaches a fixed distance of `UpDownReach`. A led group always takes its name with it and sets it over its texts. Nothing in the plan knows where the section's fills lie. So a crossing leader is accepted as a normal cost, and a led group can land just under a neighbour's foot and read as that boring's.

A cheaper crossing cost would still allow crossings. I'm making it a hard rule instead: a leader never crosses another boring's column. The obstacle flag becomes `column`, meaning no leader runs across it. Its sense flips, so every caller that builds obstacles needs a look to make sure columns still set it. Columns overlapping in x count as sharing a spot, because a leader to one runs inside the other. Places that are bad but allowed become soft costs. Standing where another boring's boxes would stand costs `OthersPlaceCost`, and putting texts on a fill costs `FillCost`. The planner takes such places only when nothing else is free.

There is one new kind of place: hanging under the group's own column's foot. The leader then joins group and column end to end, and the name stays at the column top. So the result comment has to say that a led group either moves its name or leaves it. Fills come in as polygons in a defaulted parameter, so existing calls still compile. The boxes and texts are checked as a few blocks instead of every part. Greedy order can starve a group, so I try several rounds, each placing first the groups the round before left out.

The tests should check that no led group's leader crosses any other column. A boring between two neighbours with room only below should hang under its own foot, not a neighbour's. Its leader should be vertical, ending at the column bottom, with its name left behind. A group whose only free room lies beyond a column that reaches the area's foot should come back unplaced.